Border settings on the page do not always survive being written and read back. A side with a width but no style is lost on reading. A width so small that it is shown as "0" still goes out as a visible border but reads back as no width. Written borders should read back as they were set.

Today AddBorders takes the side's style text straight from the record. When the record has no style for that side, the pair it builds is one word short. The reading side probably expects the three words of width, style and colour, so that side is dropped when read back. I will fall back to CNdbStyle::BorderStyleToText(0) for an empty style, which keeps three words. I could relax the reader to accept two words instead, but a writer that always produces the full form is easier to keep consistent. I still need to check what style 0 reads back as.

The width test is the other gap. It checks only GetFloat() > 0, but FormatLength can print "0" for a tiny positive width. Lengths are now parsed rounded to three decimals, so that width would read back as zero. Treating a formatted "0" as no border makes both directions agree. Tests should round-trip a side with a width and no style, and a side with a sub-thousandth width.